Adding a work to My Selection, or taking it out, is coded twice: once in the large preview and once in the artwork detail. The two copies do not finish the same way. Toggling should behave identically from either place, saving, recounting and notifying the desktop in the same order.

Today LargePreview::toggleSelection reads whether the id is already in onDesktop before editing, so a replay agrees with what was shown. It then edits, and calls scheduleSave, schedulePendingSeriesCount and libraryChanged. ArtworkDetail::toggleSelection makes the same decision but then runs its own edited(), which ends in libraryChanged. Whether edited() also saves and recounts in the same order still needs a look, and it probably differs. The cause is plain duplication. I'll move one version into the inspector helpers, as a free function taking AppModel and the artwork id. The remove flag stays captured outside the edit lambda so replays keep working.

The header gets a forward declaration of AppModel, and the .cpp includes AppModel.hpp. Since LargePreview then no longer needs DesktopController, I'm giving it a smaller Services struct with a show callback, and Enter checks that callback before calling it. A test should pin down both directions of the toggle, the fixed decision on replay, and that save, series count and libraryChanged are all triggered.